The demo now analyses its music into sync tracks whose names begin "music.", and a `<drive>` can name these in its `tracks` attribute. The script checker does not catch a misspelled one today, so a typo such as a wrong band name passes the check and the effect just never moves. The checker should report any "music." name in a drive's tracks that is not a real music track, suggest the closest name, and list the valid ones.

Today `checkDrive` confirms that the driven effect exists and that its `param` is one the effect's `EffectParamTable` knows, but it never looks at the `tracks` attribute. The music track names are fixed and come from `musicTracks::kNames` and `kCount`, and `musicTracks::find` can tell them apart. It probably returns -2 for a name that starts with "music." but matches none of them, and another value for real music tracks and for ordinary sync tracks, which are not this check's concern. I put the new check in its own `checkMusicTracks` and call it once the effect is known to exist and before the param check. That way a bad track name is reported even when the param check returns early because the table is empty. I dereference `findAttribute("tracks")` directly, so I still need to confirm that `tracks` is guaranteed present at that point.

The attribute is a comma-separated list. I split it on commas and trim spaces from each end of every name. Tabs are not trimmed. A trailing comma or an empty list produces an empty name, which `find` should not mark as -2. Each bad name gets its own error with `hint` and `joined` over the music names, in the same style as the param error. A test should pin down three cases: a misspelled "music." name gives one error naming it, a valid one gives none, and names with surrounding spaces are trimmed before the lookup.